Sweeps and optimisations over lens designs report geometry, losses and, when a frequency and unit are known, directivity and gain per feed. They give nothing about the radiation pattern itself. So a user who wants to see how beamwidth, sidelobe level or cross-polarisation changes across a parameter range has to rerun the design command point by point. Each sweep or optimisation row should be able to carry the far-field figures as extra columns, on request: half-power beamwidths in both principal planes, the first sidelobes and the cross-polar peak. A pattern-based objective or constraint then becomes possible too.

Today `evaluate` passes `design.analysis` straight to `radiation::analyse`, and `designCaseOf` forces `wantField` off, so no aperture field ever reaches the sweep rows. `designColumns` stops at directivity and gain, and those two appear only when `withGain` sees both a frequency and a metres-per-unit scale. The far-field routines exist already (`radiation::farField`, and `radiation::checkApertureField` as a guard). The sweep path simply never asks for the field or turns it into figures.

I want this to be opt-in, because computing the field and cutting the patterns costs far more than the scalar figures. So `DesignCase` gets an optional pattern step in degrees, and a predicate that requires both that step and `withGain`. The far field needs a wavelength in design units, which is `lens::wavelengthMetres` of the frequency divided by the metres-per-unit scale, so it cannot work without both. Rather than change `design.analysis` itself, I copy it into a local request and set `wantField` only when patterns are wanted. The base case then stays as the caller built it, and ordinary sweeps still skip the field.

Each row has to keep exactly as many figures as there are columns. If `checkApertureField` reports any problem, I append six NONE values instead of skipping. Every optional far-field result uses `value_or(NONE)` for the same reason. Besides the E and H sidelobes I add one combined sidelobe column, because an optimiser needs a single number. It takes the higher of the two planes, or whichever plane has a sidelobe when the other has none, and it is NaN only when both are. The six columns follow directivity and gain in the same order the figures are appended.

On the command side, `RunOptions` gains a patterns flag and a theta step defaulting to 0.05. The step is registered only if the command does not already define `--theta-step`, and it accepts values above 0 up to 90. `checkParameters` and `designCaseOf` now take the run options. The check refuses patterns without a frequency, and `designCaseOf` copies the step into the case. The sweep and optimise callers pass `s.run` through. The check covers only the frequency and not the unit scale. If no scale is present, `withPatterns` is false while the patterns flag stays set, and the columns quietly do not appear. Whether a unit is always supplied needs a look.

Tests should pin down several things. Without the patterns step, the columns and the request are unchanged. With it, the six columns appear after gain, and every row's figure count matches the column count. A field that fails the aperture check yields six NONE values. The combined sidelobe follows the max-or-either rule, including the case where both planes are NaN. Patterns requested without a frequency are refused.